The tool options panel is pinned to a fixed 320-pixel width. That works for the Chinese source strings, but some translations run longer. The two save choices, "replace original file" and "keep original file", sit side by side in one row, and other translated texts can also overflow the panel. The result is clipped or squeezed labels. The panel should keep its usual width when the text fits. It should grow only when a translation truly needs more room. The save choices should drop to one per line when they cannot both be read whole side by side.

Today the ToolOptionsPanel constructor calls setFixedWidth(320) and never looks at its width again. In addSaveOptions the two radio buttons, m_replaceOriginal and m_keepOriginal, go into a plain QWidget holding a QHBoxLayout, with 20 pixels of spacing and a trailing stretch. That row's minimum width is the sum of both buttons plus the spacing. With a long translation the row asks for more than 320 pixels, the fixed width refuses, and the buttons get clipped. Any other long translated label in the panel has the same problem, because nothing lets the panel grow.

I want two things. First, the save row should lay itself out based on the width it actually gets. I'll replace the plain container with a small private widget, ChoiceRow. It keeps a QBoxLayout and switches between LeftToRight and TopToBottom in resizeEvent. The side-by-side layout is used when the summed sizeHint widths plus the spacing between buttons fit the new width. The key part is minimumSizeHint: it reports only the widest button's minimum width, because stacking is always available. Without that override, the layout's own minimum would still demand the side-by-side width, and the panel would grow instead of letting the row wrap. When stacked, I'll drop the spacing to 8 so the two lines read as one group. Setting the direction only when it actually changes avoids re-triggering layout needlessly. The spacing formula clamps at zero buttons, so an empty row doesn't produce a negative value.

Second, the panel itself. I'll keep 320 as a named constant, PanelWidth, and add fitWidth, which sets the fixed width to the larger of PanelWidth and layout()->totalMinimumSize().width(). Because ChoiceRow now reports a small minimum, the save row alone won't push the panel wider. Only a control that truly cannot shrink will. I considered simply dropping the fixed width and letting the layout decide, but the surrounding window probably relies on a constant-width side panel. So this keeps 320 as a floor and lets it grow only when it must.

When to call fitWidth is the tricky part. Subclasses add their own sections after the base constructor runs, so measuring in the constructor would miss them. showEvent is the first point where the whole content exists, so I'll fit there. A language change can alter text widths at runtime, so changeEvent refits on QEvent::LanguageChange, but only while the panel is visible; otherwise the next show handles it. The header needs the two new overrides, the constant and the private fitWidth declaration, and the file needs QResizeEvent.

While I'm in showEvent: the location combo and start button are created in the constructor, before the tool's own options that sit above them. Tab order therefore follows creation order, not what the user sees. Calling KitStyle::setVisualTabOrder(this) after the panel is fully built fixes that in the same place. I should check that this helper behaves well when called on every show, since showEvent can run more than once.

A test should set long texts on the two save radios. It should check that with the default width they stack vertically and the panel stays at 320, and that with short texts they stay on one row. It should also check that a panel containing a wide, non-wrapping control grows to that control's minimum on show, and re-fits after a LanguageChange event while visible.